The PDF report always comes out on A4, and its text runs to within 5 mm of the top and bottom edges. Office printers cannot print that close to the edge, so when the file is printed, lines at the top and bottom of each page get clipped. Users on US Letter paper have no way to get a report that fits their sheets. Reports should come out on A4 or Letter, as the user chooses. On every page, nothing should come within 10 mm of the top or bottom edge. Each line should start 31 mm from the left edge. The PDF should also carry a proper title and creator, and should embed all of its fonts, so that it opens and prints the same on any machine.

Right now `WriteReportPdf` takes only the data, the unit and a path. It lays out an A4 portrait page with a 5 mm margin on every side. The existing test spells out what follows from that: 287 mm of usable height, 75 lines of 10-point IPAGothic at 3.80 mm each, two of which start every page, so the 350-line body fills five pages. The 5 mm figure was meant as the edge an office printer cannot reach, but it is too tight. Glyphs end up where real printers clip them. The page size is also fixed, so Letter users get A4 sheets.

The fix runs along two lines. First, the paper becomes a caller's choice, passed as a `ReportPaper` value alongside the unit, so every existing call, including the failure test, gains `ReportPaper::A4`. Second, the top and bottom margins grow to 11 mm. That leaves 275 mm on A4, which is 72 lines, and 257.4 mm on Letter, which is 67 lines. In both cases two lines still start each page, so A4 stays at five pages and Letter spills onto a sixth. I keep a 1 mm cushion over the 10 mm limit because the PDF text extractor measures glyph boxes, not line boxes, and a glyph can reach a little beyond its nominal line. The left side should show an 11 mm border plus a 20 mm indent, so the leftmost word on every page sits at 31 mm.

I considered patching the old QPrinter setup with bigger margins and a paper switch. The rest of the print code is moving to a `QPdfWriter` rendered into a buffer, though, with a page layout built from the chosen paper size. That gives me `setTitle` and `setCreator` directly. It also keeps a half-written file from ever landing at the target path, because the finished bytes are written in one step. The probe writer that asks `PrinterLinesPerPage` for the line count must use the same layout as the real one. Otherwise the pagination the tests compute with `PaginateReport` would drift from what lands on the page.

The new tests need to pin this down from the outside, by reading the produced PDF rather than trusting the layout code. A data-driven test runs both papers. It checks the page count, and it checks each page's size in whole points: 595×842 for A4 and 612×792 for Letter. For each page it finds the smallest word top, the largest word bottom and the leftmost word edge. The top and bottom must each be at least 10 mm from the edge. The left edge must be within 0.1 mm of 31 mm, since an exact comparison against extractor output would be fragile. Each page must also have words, so a blank page cannot pass vacuously. This needs word-box, document-info and font-listing helpers in the test support code, which still need writing or checking.

A second test reads the Title and Creator entries. For the full sample set, whose subject is ライン点検, the title should be the application title followed by a space and the subject. The creator should be the product name followed by the version text, ﾊﾞｰｼﾞｮﾝ 2.00. The same test lists the fonts and requires every one to be embedded. It also requires the list to be non-empty, so a missing font list cannot read as success.

The existing test for the five A4 pages stays, with its comment and its line count updated from 75 to 72. The test that leaves the old file in place should still pass once the paper argument is added. A folder named like the target must still make the write fail and leave no stray files, hidden ones included, in the directory.